The trailing comments on the editor window's widget members in its header are ragged. Each names the widget's object name (Memo1, BtnNew and so on). They should line up in one column, in step with the formatting cleanup going through the rest of the editor sources, so the mapping is easy to scan.

In the private section of the editor class, the members smilMemo_, newButton_, saveButton_, audioButton_, audioClearButton_, viewButton_, folderButton_, playerPanel_ and playerMessage_ each carry a trailing comment with the object name the widget is given, such as Memo1, BtnAudioClear or LblPlayer. Those comments start at different columns, so the declaration-to-name mapping is hard to read. The other sources are being reformatted in the same pass: include order, long lines wrapped at the column limit, long connect calls split. This header should follow the same style.

This is whitespace only. I pad each comment out to the column that the longest declaration, audioClearButton_, already reaches, and I leave that line alone. No names, types or order change, so the object names the tests look up with child<>(…, "Memo1") and similar are unaffected. Nothing new needs testing beyond the existing suite still building and passing.